The batch index page (the overview that lists every run with its status, a link to its report, and a combined table and figure of component positions) can only be produced when the runs' outputs already sit in folders on disk. A page that holds its runs in memory cannot produce the same index. It should be able to, with the same summary counts, the same per-run links, and the same components table and figure. As today, only runs that finished ok contribute positions, while suspect and failed runs are still listed and counted.

The batch side already keeps a run record per file (file name, program, status), and the report side can turn a run's Result, Graph and Summary texts into page texts through `figures::reportPageFromTexts`, whose tables carry the components as CSV text. The index builder probably collects the same pieces by walking the output folder and reading each run's files. That couples the index to disk, so a caller that already has everything in memory would need to write files only to read them back, or would need its own copy of the index logic that could drift from the real one.

I will expose an index entry point that takes a list of in-memory runs. Each run carries its record, the link to its own page, and the components CSV already made by the report code. I prefer this to passing raw Result/Graph/Summary texts, because the report layer already produces the CSV and reusing it keeps one source for the positions. The folder-based path should then probably gather the same run list and call this function, so both routes produce identical pages. That wiring still needs a look.

The edge case that matters is status. A suspect run still counts in the summary line and still gets its link, but its components must not enter the shared table or figure. The test builds one ok run ("series", quenfit) and one suspect run ("single", monofit) from the golden texts. It pins the output as UTF-8 and checks for the line "1 analysed, 1 suspect, 0 failed.", an href to single/report.html, a "series.dat: VELA-III" entry, and no "single.dat: VELA" entry.